The movie-file builder used in tests can pad frames through the frame stride, but what happens with a stride smaller than a frame, or a negative one, is undefined. We need a reliable way to write files that declare such a stride so the reader's handling of them can be tested.

Today `MovieSpec::frameStride` is described only for two cases. Zero means header plus pixel bytes, and larger values pad each frame. Nothing says what a smaller or negative value does. Whoever writes a reader test can't tell whether the builder clamps it, truncates frames, or writes it through. I want the meaning fixed so that such a value is stored in the header exactly as given, while every frame is still laid out whole. That gives a file whose declared stride disagrees with its real layout. I prefer this to shrinking or overlapping frames. Keeping the data intact isolates the single lie, so a failing test points at stride handling alone.

Zero still needs to mean the default stride and must not be recorded literally as zero. The writer code probably needs a look to confirm it passes small and negative strides through unclamped and still computes frame offsets from the real frame size. Tests should pin down three cases: a stride one byte short of a frame, a negative stride, and zero. The first two must be written verbatim. Zero must yield the default layout.